In the output dialog that asks whether to send the order list to a file or the printer, the question text sits vertically centred in its box. A classic label draws its text from the top of the box, so the question appears several pixels lower than it should. The question should start at the top of its box, as a label does, while its white background stays as it is.

The question in frmOutput is the QLabel named Label1. Qt centres a label's text vertically by default, which is probably why the text appears lower than in a top-drawn label. The fix is probably to align that label to the top, but I still need to look at how frmOutput builds it. The existing test, buttonsAreWhiteAsTheLabel, only checks that the label's pixel at (2, 2) is white and compares the buttons' backgrounds against it. Nothing in it checks where the text falls. I will extend that test and rename it to questionAtTheTopAndButtonsWhiteAsTheLabel, since it now checks both things.

I want the test to check what is painted, not just the alignment() property, because a stylesheet or custom painting could override that property. So I grab the label and take the first row that has ink using testing::firstInkRow from tests/support/ink.h. I still need to check whether that helper exists or whether I have to write it. With text drawn from the top, the capitals begin at about the ascent minus the cap height. I allow one extra pixel for antialiasing and rounding, and print the row found if the check fails. Centred text would start about 7 pixels lower in this box, so the check clearly tells the two layouts apart. The helper has to treat the white background as empty, and the existing white check stays as it is.